The pages and dialogs below the main window, such as the configuration page and the status/user-rights page, reach into the main window directly. They take a pointer to it, reset the global instance pointer themselves, and poke at its form buttons and link flags. Because of this, those layers cannot be built or tested without the whole window, and the link to the control program's data transfer state is scattered over the window's members. I want the lower layers to depend only on a narrow interface of what they actually need from the window, and the link state to live in one place the window drives.

Today Vyk_Manager holds the link to the control program in parts it allocates itself: VykVerbindung, the send and receive sides, the data-file receiver and a VykStarter, all but VykVerbindung built with a reference to the window. On top of that it owns the transfer bookkeeping as plain members: DatEmpfangsDaten, the paths, DatPaketID and its relatives, the quittance flags, and also SteuerkommandoAnfordern, GeneralNothaltUmschalten, FehlendesCTSZaehler and EinrichtungLaeuft. Konfiguration and Statusanzeigen take a Vyk_Manager pointer and assign VykManagerInstanz in their constructors. Konfiguration writes VykManagerInstanz->VykDatenGueltig and enables ui.pushButtonSlotBetriebBeenden directly. Statusanzeigen focuses ui.pushButtonSlotSlotGeneralNothalt itself.

The cause is the dependency direction. Every page includes Vyk_Manager.h and touches the form, so none of them can stand alone. I plan to introduce a small abstract Hauptfenster in seams/ with a static Instanz and exactly the calls the pages use: BedienrechtPruefen, MelderTestModusSetzen, FokusGeneralNothalt, BetriebKnopfFreigeben and VykDatenGueltigSetzen. Vyk_Manager inherits it and overrides these. FokusGeneralNothalt moves from private to a public override. The constructor sets Hauptfenster::Instanz = this right at the top, because the pages built afterwards already ask for rights and focus from their constructors. Konfiguration and Statusanzeigen then drop the manager parameter and stop reassigning the global. Statusanzeigen takes the configuration page widget instead.

For the link, I want a VykLink value member that owns Verbindung, Senden, Empfang and DatEmpfang along with all the transfer state. I could have moved every caller to Link.X, but the rest of the system uses names like DatPaketID and SteuerkommandoAnfordern everywhere. So I keep those names as reference members bound to Link's fields, the same pattern already used for VykVerbindungOK and the other flags. One name differs: SteuerkommandoAnfordern binds to Link.SteuerkommandoAngefordert. Link has to be declared before the references so it is constructed first. It sits above Verbindung in the class, and the pointers are initialised from Link's members. FragezeichenAnfrage, ZelmAlleBeenden and ErsterStart stay plain members, since they are window state. The starter split is the same idea. What is left on the window's side becomes Systemstart, constructed with *this.

The link should report back rather than have its state read out of the window. LinkVerbinden wires its notifications to small private handlers: LinkVerbindungAnzeigen for connection state, DatTeileStatusAnzeigen when parts finish, DatFehlerZeileAnzeigen for the transfer table, and DatDateiUebernehmen when a file arrives. LinkTimerEintragen hands a timer row to the link, which starts and stops it itself, so the window no longer toggles those timers.

One edge case is the transfer table growing without bound over a long run. I count the rows written with mDatFehlerZeilen and cap them at DatFehlerZeilenHoechstens, 200. What happens past the cap (stop or drop) I still need to decide in the .cpp. Another is Hauptfenster::Instanz being null, as when a page is built alone. The pages check it, and KonfigurationSpeichern refusing without a window should be preserved inside RechtPruefen. Includes move to seams/, state/, files/ and serial/, so every file naming the old paths must follow.

Tests should pin down a few things. Konfiguration with a stub Hauptfenster calls VykDatenGueltigSetzen and BetriebKnopfFreigeben(false/true) in the same situations as before. Saving is refused when rights fail or no instance exists. Statusanzeigen::FokusZurueck reaches FokusGeneralNothalt. The window's reference members alias Link's fields, so a write through one is visible through the other.